The simulator's polite line should send a clean reply whole, in one piece with no pause. Today only noisy replies respect the line profile. The test harness also needs a way to run the cases against the polite line, so a failure caused by the line can be told apart from a fault in the tool.

In CSymulator::wyslijOdpowiedz the noisy branch checks opt.liniaRzeczywista before cutting, but the clean branch always calls linia.potnij(odpowiedz, modemowa). potnij receives only the bytes and modemowa, with no profile flag, so without --line real a clean reply is probably cut and paced just as on the real line. The polite line is then not really polite. I move the choice into one method on CLiniaRzeczywista, kawalki(odpowiedz, modemowa, pociete, zaszumiona), so both branches follow one rule. When the reply is not noisy, it is cut only when pociete is set; otherwise it goes out as a single piece with przerwaMs 0. The noisy path keeps its current behaviour. Noise pieces (those containing '\0') and all pieces on an uncut line pass through as they are. Reply runs are cut, and the run's own pause is added to the first part.

The simulator then takes this result as a const vector. The header comment documents the flags. In SimHarness::realLine, VRM4_SIM_LINE=polite returns no options, which gives the polite line. A test should pin these cases: on the polite line a clean reply is exactly one piece with zero pause. A noisy reply on the polite line keeps its noise as separate pieces, and its reply runs stay whole. On the real line the reply bytes stay in order and complete.